The model source files use inconsistent layout. Some short member functions, such as `QM_HavokConstraint::Read`/`Write` and `QM_HavokPtToPt::ReadBody`/`WriteBody`, sit on one line, while similar functions elsewhere use a full brace block. A few lines, like the hinge constraint's field-reader chain, run past the line limit. This makes the code harder to scan and makes diffs noisy whenever someone reformats a file they touch. I want the whole model layer to follow one layout, with every function body in its own brace block and long lines wrapped, and no change to behaviour.

Today this file mixes two styles. `QM_HavokConstraint::Read` and `Write` and the `QM_HavokPtToPt` body reader and writer are each written on a single line. Their neighbours, like `ReadKind` and `WriteLines`, open a proper brace block. The hinge constraint's `ReadBody` and `WriteBody` each chain five calls on `QM_FieldReader`/`QM_FieldWriter` plus `Ok()` on one line. That line is longer than the rest of the code allows, probably past the 120-column mark the other files appear to respect. Nothing is wrong with the logic. The problem is only that the files are not in the form the formatter would produce, so any edit drags in unrelated whitespace churn.

The fix is to bring every model source file into the same formatted shape in one pass, rather than touching files one at a time as they come up. In this file that means expanding the four one-liners into brace blocks. It also means breaking the hinge chains so each call sits on its own line starting with a dot. The `QM_HavokPtToPt` chains are short enough to stay on one line inside their new braces. I am not rewriting the chains into separate statements or helper calls. The fluent reader/writer form is what the rest of the code uses, and the order of the fields is the wire format, so it must stay exactly as it is.

Other files need the same treatment: collision objects, `QM_NodeTM`, the dashpots, `QM_Scene`, `QM_Mesh` and the spring. In those files the formatter also re-wraps a few long argument lists. It realigns the spring's `&&`-joined chain under its second operand. It splits the mesh channel `words.insert` call. These are all whitespace-only changes. I need to check that no token moves between statements and that no string literal or message text changes.

There is no new behaviour to test. What matters is that nothing else changes. Reading and writing each record type should give byte-identical output before and after. That covers the hinge and point-to-point bodies, whose field order (point, spin axis, limited flag, friction, angle limits) must stay the same. Running the formatter again over the tree should then produce no further edits.